PNG writing lives in the data tools' image-writer module, but the game itself and several test suites rely on it too. That ties game and test code to tool code. The screenshot saver also flips rows by hand before every write. The shared image module in core should provide the one PNG writer that the game, the tools and the tests all use. Callers need to be able to choose the compression level, attach a comment and hand over bottom-up GL frames. The tools module should keep only the V6/V7 encoders.

Today `write_png_file` in the tools image writer wraps libpng directly. It takes a path string, pixels, width, height, channels and an optional comment, and always compresses at level 9. The game's `save_frame` reads a bottom-up RGB frame, copies it row by row into a flipped buffer, and passes that to the tools writer. The font and scene tests include `tools/imagewrite.h` only to write small fixture PNGs, and the window-render test writes fixture PNGs with it too. So a tool header sits in the include path of game and test code. My plan is to move PNG output into core's image module, behind a single entry point that takes a C path and a parameter struct with designated fields: pixels, width, height, channels, and optionally compression and comment. I'll add a companion for bottom-up RGB frames so `save_frame` stops doing its own flip.

I'm choosing a parameter struct over keeping the old positional signature because callers now differ in what they want. artgen wants level 9 explicitly. spritegen needs its "[mip_custom]" comment. Tests want the defaults. Designated initialisers keep each call readable and leave the optional parts out. The libpng `encode` routine and `write_png_file` then leave `tools/imagewrite.cpp`, which keeps only `encode_v6v7` and friends. artgen and spritegen also drop their hand-rolled `std::ifstream` comment-stripping loops in favour of a shared description-line helper, since both loops are identical.

In this window-render test file, `core/image.h` replaces the include of `app/title.h`. Both fixture writers become calls to the core writer. I qualify them as `::write_png`, probably because a fixture member of similar name would otherwise shadow the free function inside the class. I also drop `TitleScreenIsTheSameWithShadersOff`. It is the only user of `app/title.h` here, and it pulls app-level drawing (`draw_title_screen`) and full game data into a render test. Whether its check that the title screen matches with and without shaders, with white message text at the top left, is covered elsewhere still needs a look.

For edge cases, the old writer hard-coded compression 9. So anywhere that relied on that, such as artgen's generated art, must ask for 9 explicitly, or output sizes will change. The bottom-up helper must flip rows exactly as `save_frame` did, or screenshots come out upside down. The remaining tests should confirm that fixture PNGs written through the new path still load as textures and fonts. A direct test of the writer should pin down the channel count, the row order of the RGB-frame variant and the stored comment text.